The batch driver and the job list keep row text colours as Qt widget colour values. The encoder parameters are a type nested inside the batch driver, so anything else that produces them has to depend on the driver. Colours should be plain values that tests can compare and check for "no colour". The parameters should be a shared format-level type, so the format model can supply them and the batch driver stays free of GUI types.

Right now BatchDriver declares kSuccessColor and kFailureColor as static const QColor and nests a Parameters struct (optional options plus an error string) that its Hooks::parameters function returns. The job rows hold QColor text colours, so the tests check "no colour" with isValid(). I'm moving the colours to packed quint32 values built by an Rgb helper. kSuccessColor becomes Rgb(113, 177, 98) and kFailureColor becomes Rgb(220, 10, 10). Both are constexpr, so the header no longer includes QColor and pulls in joblist/JobRow.h instead. Finish takes a quint32. Parameters moves to a FormatParameters type in formats/FormatChoice.h, because the window's format model is taking over preset and custom handling and should produce these parameters directly. Keeping the nested struct would tie that model to BatchDriver.

In this test fixture, StatusColor returns the row's TextColor and the parameters member becomes FormatParameters. The ConvertsOnlyWaitingAndCancelledRows assertion on an uncoloured row changes from isValid() to has_value(), which implies TextColor is an optional holding the packed value. The job-list, real-file, window and real-batch tests need the same edits. The view-level check should probably read the store's own text-colour role instead of a foreground QColor. The tests should pin down that success and failure rows still compare equal to the driver's constants, and that rows never marked have no colour at all.